The comment above the test TheGraphicsWindowInAnEleventhLineThatOlderVersionsDoNotRead has lines that run too long, probably past the width the project keeps to. Rewrap it to fit, with the wording left exactly as it is.

The comment explains that the graphics window's place, size in twips and state go into an eleventh line of the settings file. An older file has ten lines and keeps no window. A new file's first ten lines are what an older version writes, so that version reads it as its own. The text is right, but each of its first three lines seems to sit a word too far past the margin the rest of the file keeps. The first line, ending in "twips and its", is probably the longest. The cause is only where the lines break, not what they say.

I will rewrap the same words, moving the trailing word of each of the first three lines down to the next, and change no wording, so the meaning stays as written. The test body and the data it writes stay as they are. Since only a comment changes, no new test is needed. The existing test should still build and pass unchanged.